The installer treats every drive as if it can keep the install folder closed to other users. On FAT or exFAT drives that is impossible. The run still reports nothing, and a folder whose access list cannot be read passes without comment. The closing report should state plainly when protection did not happen.

Today `PrepareInstallFolder` takes only the folder. It skips reparse points and otherwise goes straight to checking or setting access lists. On a FAT or exFAT volume a list set there is ignored, so the run never fails and the report stays silent. Checking for an error after the fact cannot catch this. I'll ask the volume first, just after the reparse check, and return a new `cannotProtect` flag that `RunPhases` turns into its own report paragraph. If the volume cannot be asked, it counts as keeping no lists.

Wine's drives all keep lists, so the check is passed in as a function, defaulting to `VolumeKeepsAccessLists`. Existing callers stay untouched. The path still carries its trailing backslash and may not exist yet. An unreadable list, the folder's or its parent's, now counts as open to others. The test should pin `error` at 0, `cannotProtect` set, and the exact log line naming the folder without its backslash.